The code that places and checks the result folders has two small flaws. The helper that builds a path beside the photo folder copies its string on return where a move would do. The check on the passed and failed folders loops over a list of pointers, which is awkward to read. Both should be tidied without changing what either function returns.

In beside(), path is a const local and is returned as-is when the photo folder exists. The function has two returns, so the copy may not be elided, and the const stops an implicit move. The string is then copied. Dropping the const lets that return move the string. The cleanPath branch stays as it is.

liesInResultFolder() walks an initializer list of pointers to folders.passed and folders.failed. For each it takes the canonical path and returns true when the photos lie inside. I would rather name that test once, as a small lambda that captures photos, and write passed || failed. The || evaluates left to right and stops early, so passed is still checked first, failed is canonicalised only when needed, and a folder that cannot be canonicalised still counts as not holding the photos. The early returns for a missing photo path and for hasResultFolderOnTheWay stay unchanged. Existing tests should keep passing unchanged. They should cover photos inside passed, inside failed, inside neither, and a result folder that does not exist.